Right-aligned cell text in the string grid sits too close to the right edge. It should end 3 pixels before the edge, the way a classic string grid draws it and the way the drawing routine's own comment describes. Left and centred alignment should keep their placement. The drawing test misses this because it allows a few pixels of slack and only checks a left and a right column, so a wrong offset passes. The test should pin all three alignments to the exact pixel. Code comments that justify behaviour by pointing to "the original" should instead say what the behaviour is.

The text placement lives in TextZeichnen. Left-aligned text starts at r.x() plus the inset. Centred text starts at r.x() plus half of (r.width() minus the advance). Right-aligned text starts at r.x() + r.width() - 1 - breite, where breite is the horizontal advance. The comment above the function says right-aligned text ends 3 pixels before the right edge, so the code and its comment disagree by two pixels. The fix is to subtract 3 instead of 1. I leave the other two branches and the vertical placement alone.

The test is why this went unnoticed. DrawsColumnColoursAndTextInsets builds a two-column grid, finds the white ink in the grey column with a brightness threshold, and accepts a right end anywhere from ende-3 to ende-1. It checks the dark text in the white column only within a band of 2 to 4 pixels. Its cell rectangle also comes straight from visualRect, which probably includes the grid line pixel on the right and bottom, so its idea of the edge is not the same as the delegate's. With that much tolerance, a wrong offset can still pass. It also never looks at centred text.

I want a test that predicts the exact ink position instead of a band. The expected start and end of the ink come from QFontMetrics::tightBoundingRect, shifted by the pen position each alignment should use: left edge plus 2, the centring formula, or the edge minus 3 minus the advance. That takes glyph bearings out of the guesswork, so the comparison can be EXPECT_EQ. I also trim the cell rectangle by one pixel on the right and bottom, so the edge the test measures from excludes the grid line. The background sample at grau.bottom() then lands inside the cell and not on the line.

The ink detection has to catch faint antialiased edge pixels, or the measured extent comes out a pixel short of the bounding rect. So I classify pixels only against the plain background. On grey 0x80, ink is any pixel with red above 0x90. On white, ink is any pixel with red below 0xF0. The title check keeps a strict "black" test, because there I only need to know that dark text exists, not where it ends.

The grid grows to three columns of width 110, with a "+/-" column centred between the sender and the amount, and the grey colouring moves to column 2. The title assertions follow it to section 2. The other parts of the test stay as they are: no current index, no selection, row height 18. One risk is the integer division in the centring formula. The test uses the same expression as the drawing code, so both round the same way. I also need to make sure the delegate passes the same rectangle that visualRect reports, minus the grid line. If it doesn't, the exact comparisons will show it.

While I'm here, the kopf helper in the fixture takes a role argument that nothing seems to use, so I shrink it to the display role; I still need to confirm no test passes a role. Across the grid, the inplace editor and the header, comments say "as in the original" to justify behaviour. I reword them to state the behaviour itself or its reason. For example, the new columns exist first so the view finds settings when it asks, and the title row has the row height because it is a row of the grid. The test comment about the new row being emptied gets the same treatment.